When a program of the installation is started through a symbolic link, for example the build folder's wqqn80, which links to the debugger's program file in another folder, a bare program name in a command line is looked for only beside the real program file and then along PATH. Partner programs that lie beside the link are never found, or the wrong copy runs. A bare name should be looked for first in the folder the program was started from, as its argv[0] names it and without following links. Then it should be looked for beside the program file, then along PATH.

Today program_to_run hands a word with a folder separator to owl_host_program. For a bare name it tries program_in on one folder, from owl_program_folder. That folder is the test override in Sys.program_folder, or else the parent of the resolved /proc/self/exe. Resolving that link gives the real file's folder. A program started through a link in an installation folder therefore never looks beside the link, where its partners were placed. The cause is that the folder as launched is lost once the link is followed.

I keep the folder the program was started from, taken from argv[0]: a new Sys.started_folder, filled by owl_note_started_as. The lookup turns into an ordered list, owl_program_folders, holding the started folder first and then the program file's folder. Both come in front of PATH. I drop the second entry when it equals the first, so starting from the file's own folder does not search the same place twice. Reading argv[0] is better than resolving the link more cleverly, because only argv[0] keeps the link's folder at all. A bare argv[0] with no slash was found along PATH, names no folder, and leaves started_folder empty. A leading slash alone means the root, so I keep "/". A relative argv[0] must be made full against the current folder at the moment it is noted, since the entry's -D may change the current folder later. So owl_run_main calls owl_note_started_as right after QApplication is built and before the entry runs. I normalize lexically and trim a trailing slash, so that "install/bin/./wqqn80" becomes the plain folder.

The old owl_program_folder disappears. The header's comments on owl_start_process and the override need rewording, and any other callers of the old function still need a look.

A test should start a probe script whose note says which folder it ran from. The cases are: probes in all three places, then with each earlier one taken away, then none, which should give -1. Two more cases cover a bare argv[0], which should skip the started folder, and a relative argv[0] with "./" in it. Each case notes argv[0] with the test folder current and then switches to "/", which shows the folder was fixed when noted.